The end-to-end store tests against simulated phones repeat the same setup. Each test that needs to watch or disturb the HTTPS traffic builds its own transfer environment by hand: a no-op sleeper plus a session factory that wraps the pinned session. The request-hooking session sits in a second, separate block at the bottom of the shared fixture. Pairing always goes through the paired path, so open sharing cannot be tested the same way. I want the shared fixture to offer this in one place, so individual tests stay short and stop drifting apart.

Today `StoreEndToEnd::SetUp` builds a `TransferClientEnvironment` with only a no-op sleeper and hands it to the store. A test that wants to see requests, such as the dropped-connection test in the take download suite or the collect suite's fault injection, repeats that construction. It sets `makeSession` to wrap `makePinnedHttpsSession` in a `HookedSession` and calls `setTransferEnvironment` again. `HookedSession` and `isRangeRequest` live in a second `velk::testing` namespace block after `uuidLike`, after the fixture class, so the fixture itself cannot use them.

I will move `HookedSession` and `isRangeRequest` up next to `FakeFileViewer` and drop the trailing namespace block. The fixture gets one protected helper that takes an optional hook. It always installs the no-op sleeper. Only when a hook is given does it install a `makeSession` that wraps the pinned session with it. `SetUp` then calls this helper with no hook. For tests that never hook, the environment comes out as it was. Tests that do hook call the helper again with their lambda instead of building the environment themselves. I prefer this to a virtual `onRequest` on the fixture, the shape the collect suite already uses. A callback lets a single test decide locally what to watch, and the fixture does not need to know about faults. The session factory is consulted only when a connection is made, so a hook applies to later connections. Tests must install it before `pair`. The comment should say so.

`pair` gains `allowOpen` and `openDevice` arguments that default to the current behaviour: a paired device, with `false` passed for open access. A test can then connect to an openly sharing phone through the same helper. At the same time `device()` loses its `trash` flag and always sets `projectTrashVersion` to "trash-v1". Before dropping it I need to confirm that no caller passes `trash = false`; if one does, it needs another way to express that. The store no longer receives a `FakeFileViewer` in `SetUp`, and the `viewer` member goes away. Any test that checks revealed paths probably needs to create and set its own viewer, so I have to search for uses of `viewer`.

A few smaller tidy-ups go along. `publish` builds each clip entry straight into the array and reuses the download route for the sidecar URL. `device()` becomes a designated-initializer return. `selectFirst` takes one reference to the first project. `sourceRow` and `transferRow` share a small `rowOf` template that finds a row by a member pointer and returns null when nothing matches, as before.

Other suites change with this. The collect and take download tests drop their local `chunk`, `wedding` and `fileBytes` definitions, and some calls become `readFile`. Those names still have to resolve from a shared header, so I need to check where they come from. Those tests also replace their hand-built environments with the new helper.

The hook runs on the client's worker thread, and test lambdas capture locals by reference, so those locals must outlive the download. The existing tests already satisfy this by waiting inside the test body. The tests should pin down a few things. A range request seen by the hook can trigger a phone fault. Tests without a hook still pair and download as before. Pairing with `allowOpen` against an open device succeeds.